When the post-install script prints something, the installer shows its output in a separate message box today. The user has to dismiss that box in the middle of the install, and the output is gone once it is closed. The output should instead appear on the progress page itself, in the place of the current-file row and its bar, and it should also be written to the log. The speed, elapsed-time and remaining-time fields currently start with placeholder values such as "0 KB/s" and "0s" before any real figure exists. They should start out empty.

Right now the progress panel lays out a grid of task, file, speed, elapsed and remaining, followed by the current-file label, text and bar, then the overall row. Speed, elapsed and remaining are created with literal placeholders: "0 KB/s" for speed and "0s" for the two times. The script's answer goes to the user as a message, which the existing test checks by searching the messages for "OK". I want that text on the page instead. The item row and its bar have no job during the tidy that follows the script, so the output can take their place and the page does not grow.

On the panel I add a read-only multiline text control with a caption above it. Both are created hidden between the item bar and the overall row. The control is given a 40-pixel height, which roughly matches the row and bar it replaces. One method, ShowScriptOutput, takes the text. A non-empty text shows the caption and control and hides the item label, text and bar. An empty text reverses that. The method calls ChangeValue rather than SetValue so that no text event fires. The other option was a second panel or a dialog, but swapping visibility inside the same sizer is simpler, and it keeps the overall bar where it is. After a swap the panel has to run Layout on the content and on itself, or the hidden rows leave a gap.

The page has to call ShowScriptOutput with an empty string on reset, so that a second install starts with the item row back. It keeps its own copy of the output and writes "Post-install script output: …" to the log, and it stops sending the message. Because the timer now fills in elapsed time between reports, the placeholder strings can become wxEmptyString. A fixed "0s" would also be wrong next to the ticking clock. The panel needs to include wx/textctrl.h, and the header needs a forward declaration and the two new members.

Tests should pin a few things. In the local install test, the page's stored output and the control's value should both equal "OK". The log should contain the "Post-install script output: OK" line, and no message should carry "OK". The screenshot run should capture the page with output shown and then clear it. I also need to make sure that clearing really restores the item row, since later shots rely on it.